When a page is read for main content and its first block carries a robots META tag that lists noindex or none, it must count for nothing. That includes its score, its title and its META texts. A robots tag written inside another META tag's value must still be honoured. The check should come from the same search that already takes the META texts, not from a second pass over the block. Without that, the two searches can disagree about what the block holds.

Today ScoreFirstBlockAndStartText calls AsksNotToBeFound over the raw first block before anything is scored, and returns false if the page asks not to be found. That is a second, independent search for "<META". ExtractMetaTags, reached through ScoreFirst, walks the same tags again and blanks each one as it takes its text. I want the verdict to come from that one walk. Each tag's robots are read before it is blanked, together with any "<META" that the blanking would swallow, such as one inside another tag's quoted value. The walk records the result in a noIndex field on ScannedDocument. It stops looking once a tag says noindex or runs past the block. TakeFirstBlockTexts passes false, so only main-content reads look.

Because the verdict is now known only after ScoreFirst has scored the title and META texts, I need a helper that, when noIndex is set, calls ResetWordStats and empties title, description and keywords. Both branches must then return false: the one where the first block may show a term, and the one that goes on to the rest of the text. The robots reading itself moves into a RobotsVerdict that starts at a given tag and covers tags starting before a bound, returning silent, noindex, or runs-past. Tests should pin down two cases, each giving zero hits and zero score. In one, a title and keywords META are both "cat" and are followed by a noindex robots tag. In the other, the robots tag sits inside another META's content value.